The datasheet and worksheet windows each keep private copies of the same small helpers. There is one for turning a field value into display text, one for reading what was typed into a level box, and one for checking that a recordset sits on a record. The worksheet file has a few more of its own. These copies have already started to drift: their comments differ, and any fix must be made twice. I want one shared version of each that both windows use, and no change in how either window behaves. Null and empty fields must still read as empty text, and an overflowing level entry must still be rejected.

In the datasheet window's anonymous namespace there are `atRecord`, `textOf` and `levelFromText`, next to `px`. The worksheet window's namespace has the same `atRecord`, `textOf` and `levelFromText`, and also a `named<T>` widget factory. The two `levelFromText` bodies match exactly. They map "." or empty text to kNoValue, "X" to kMarked and "#ERR" to kErrorValue. Anything else goes through `readNumber`, and they return false when that overflows. Only the comments differ: the datasheet one mentions the overflow case and the worksheet one does not. `textOf` returns an empty string for Null or Empty values and `toText()` otherwise. Having two copies of each is the whole problem here. Nothing is broken yet, but the copies can drift apart on their own.

I'll put the value helpers next to `FormatLevel` and `bandValue`, because both windows already call those. `levelFromText` moves there unchanged. `textOf` moves there under the name `valueText`, since a shared header needs a more descriptive name than a file-local one does. I'm keeping the bodies exactly as they are rather than merging `textOf` into something like `bandValue`. Other code depends on the current behaviour. `fillTypeSelector` relies on Null and "" both coming back as the empty string so that it de-duplicates the empty type item. `sameCellValue` in the worksheet also compares through this text.

In the datasheet I switch the callers to `valueText`: the type list in `fillTypeSelector`, the old-versus-new comparison in `grdSpectra_BeforeColUpdate` that decides whether to back up before an edit, and the type and summary-type lookups in `Lev_LostFocus`. The summary lines get longer, so I'll rewrap them. `Lev_LostFocus` also still calls `atRecord`, so once the local copy is deleted it has to resolve to a shared definition. I need to check that one is exported from a header both windows include. If it isn't, that has to be added as well.

Other code needs to move too. The worksheet window's `named<T>` becomes a GUI-level `makeNamed`. The workspace-level helpers that were private to one file (`BusyFlag`, `showError`, `hasExactTable`, `wholeNumber`, the paste-cell text function and the delete-sheet flow) go into a shared sheet-commands unit, so the datasheet side can reuse them later. Each window file then keeps only its truly local bits, such as `px`, `sameCellValue` and the field constants.

Tests should fix the shared behaviour in place. `valueText` should give "" for Null and for Empty values, and the usual text for numbers and strings. `levelFromText` should map ".", "", "X" and "#ERR" to their sentinels, parse ordinary numbers, and return false on overflow. At the window level, a type column containing both Null and "" should still produce exactly one empty selector entry. Editing a cell to the same displayed text should not trigger a backup.